The drawing fit has no test that it actually reaches a good pose when the error surface is awkward, or that it stays fast on drawings whose strokes lie on top of one another. Two cases matter. One is a partly traced, turned ellipse picked at the end of its major axis, where the error runs along a long narrow valley. The other is a single polyline drawn back and forth many times over the same outline. In both, the fit should end with a distance sum no higher than at the pose the part was really moved to. On the retraced polyline it should also finish in a time bounded relative to a plain scan.

DrawingFit is built from a drawing, a trace, a trace pick and a step of 1.0, and fitAll() runs it. The existing tests check careless picks, far fits that should fail, and progress. None of them checks the quality of the end pose against a known answer, and none times the fit on a drawing where many entities sit on the same spot. A fit that stops early in a narrow valley, or that slows down badly on overlapping strokes, would pass everything today.

I want one data-driven test with two rows. In both, the trace is the part moved by a known RigidMotion: a turn of 3° about a pivot and a shift of (0.2, 0.1). The drawing is then carelessly picked onto the mapped pick point with the existing pick() helper, so the fit starts at the pick and works about it. At the end I apply the fit to a copy of the picked drawing. I also build the known pose by rotating and translating the original drawing, and I compare the distanceSum of the trace to each. The noise means the true minimum sits a little away from the known pose, so I should not compare angles or shifts. The condition has to be found <= right, with the found sum, the fit's angle and the known sum in the failure message. The fit must also not be stopped and not be failed.

The ellipse row is the hard valley. The ellipse is 8 by 4 mm with its major axis at 30°. Only half of it, parameter 0 to π, is traced in 3000 points, with 1 µm of normal noise from a fixed seed. The drawing pick is the end of the major axis, but the motion turns about the centre. From the pick's point of view, the true motion is a turn together with a shift, and those trade off against each other along a long thin valley. A search that walks angle and offset separately would probably creep along it and stop short, and that is what this row should catch.

The retraced row is about time. One polyline of 10^5 segments runs fifty times back and forth over a wavy outline, each stroke over the one before. The trace is 2000 points along the middle of it, and the pick is the wave at x = 50, which is also the pivot. Every trace point then has about fifty nearly equal nearest candidates. A distance tree that prunes poorly on such overlap would degrade towards scanning everything.

Absolute time limits are fragile across machines, so I measure a yardstick in the same run. I time the distances of 40 trace points to every entity, one by one, with a QElapsedTimer. The fit must finish in under 40 of those passes. I keep the summed distance and verify it is positive so the loop does its work. The bound applies only to the retraced row. The ellipse is a single entity, so timing it says nothing.

Building 10^5 line entities needs reserveSegments on the drawing, which I think already exists; I still need to check it. The dxf reader test gains a retraced drawing of its own, so the distance tree's exactness on overlapping strokes is checked there, and this test can rely on distanceSum being exact. QElapsedTimer and <random> need including.